Builds configured with a small block size fail to compile. Count_Pairs asserts at compile time that the per-part pair count tables fit in Work_Area, and in small-block builds Work_Area is too small for them. Those builds should compile and run correctly, with pair counting done in a single pass when the tables don't fit. Large-block builds should keep their parallel counting.

Right now Count_Pairs picks Pair_Parts parts whenever helpers exist and Length is at least Pair_Parts_From. Each part gets its own Pair_Count-entry table carved out of Work_Area, and the merge loop then sums those tables. A static_assert inside the multi-part branch requires Pair_Parts * Pair_Count <= Area_Entries. That branch is an ordinary runtime if, not a constexpr one, so the assert is checked in every build. Small-block builds shrink Area_Entries, and there the assert fails even though such a build might never reach the branch. The assert can't just be deleted, because then a multi-part run would write past the end of Work_Area.

My plan is to make the fit a named constexpr bool next to the other pair constants and put it first in the parts condition. When the tables don't fit, parts is always 1 and count_part writes straight into t.Pair_Start, which gives the same result as before, only serially. I'm choosing this over shrinking the parts count or allocating a separate buffer, because either of those would add memory or complexity for a configuration where large inputs can't occur anyway. A test should build both block-size configurations and check that Pair_Start matches between the serial and the parallel paths for inputs at or above Pair_Parts_From.